Staging an update downloads every changed file one after another, so a manifest with many small files takes far longer than it should. Files should be fetched a few at a time, over a small number of connections that are reused rather than reopened per file. Error reporting must stay predictable despite this. The reported failure should be the earliest failing file in manifest order, whichever finished first. Once any file fails, the remaining transfers should stop promptly rather than run to their timeout. Nothing should be left behind in the blob store, neither a partial file nor a stored blob.

Today the staging step probably walks the manifest and fetches one asset at a time, writing each into the blob store under a temporary name before it becomes the blob named by its hash. The existing failure test only covers small files: a 404, a body cut at a tiny cap, and a slow server. It checks the error text and that nothing is left pending. It never asks whether a blob or a temporary file survives the failure, and nothing exercises a body large enough to arrive in many pieces. That gap matters more once transfers overlap. A failure in one worker then leaves other files half-written.

I want a bounded pool of workers, sized by a limit such as `limits.download_connections`. Each worker keeps one connection and pulls the next asset from the manifest. The other obvious shape is one request per asset, all fired at once. That would open an unbounded number of connections and throw away keep-alive, so the pool is the better fit. It also lets me state an exact bound, at most that many distinct client ports across all requests, which a test can read back from the stub server's request log.

Concurrency changes error reporting. Whichever transfer fails first in time would be arbitrary. I record each failure against its manifest index and report the lowest index. This matters when a later entry fails at once, for example a 404 or a path the manifest check refuses such as "/a.js", while an earlier entry is still held by the server and only later turns out to have the wrong hash. The user should still see "assets/app.js: hash mismatch", as they did in the sequential code.

Cancellation is the other edge. Once any asset fails, the result is already an error, so the in-flight transfers must be aborted, probably through the transfer's progress callback or a shared stop flag checked between reads. Otherwise a stalled download holds staging open until the 180-second download timeout. Every aborted or failed transfer must delete its temporary file, and no blob may be renamed into place for an asset whose hash did not match. The large-body cases need the hash verified over the streamed data rather than a small buffer. Those cases are a one-byte change in the middle of a 4 MiB script served under a decoy name, and the same script cut at a 1 MiB cap.

On the test side, I add a helper that lists ".tmp" names in the blob store and returns nothing if the store is gone. The failure table then asserts there is no blob for the failed hash and no temporary files. A generator builds a multi-megabyte script so bodies arrive in chunks. A polling helper waits until a given hash's temporary file appears, which proves its transfer is under way before the earlier file is released.

The new tests pin down the following. With the limit at three and eight held files, exactly three requests are in flight before the server releases them. No fourth request arrives during a short wait. All files land intact, the log reads "staged m1 (9 files, 8 downloaded)", and at most three ports were used. The earliest-failure test loops over two kinds of later failure. The cancellation test stalls a large file mid-transfer and lets an earlier 404 fire. It requires the download to finish within 60 seconds with the 404 named, no blob for the stalled hash, no temporary files, and nothing pending.